The tests that run the program against a school's server bank log it in as the pupils' role. That role reads no marks, so the program's recording path, which takes its own points, is not one a pupil may call. The test setup should log in with the role that may record runs that way.

Today serveAsPupil initialises the server with initServer, giving it the teachers' role "учителя" and the pupils' role "ученики". It then points INFOTEST_BANK_URL at the pupils' role. Its comment says a pupil may record runs but not read them. That no longer holds for this path. The engine interface is gaining mayEditBank, which a server answers from its roles before anything is written, and the pupil-role test expects it to come back false. The recording function that takes the program's own points is one only teachers may call. A pupil's runs are started and scored by the server's functions instead. So a fixture logged in as a pupil would probably no longer exercise the recording path these tests depend on.

The smallest fix is to point the URL at "учителя" and rewrite the comment to explain why. The server setup stays the same, and banks that are not on a server still return early. The function name no longer matches what it does, but renaming it would touch every caller, and I would rather check those separately. Recording through the pupils' role needs its own test against the server-side functions, and the existing pupilMayNotChangeTheBank test already covers the refused edit.